Today the main window does nothing at the command prompt when you click in the drawing. You can't pick entities there, drag a selection box, see grips, or change an entity's layer, colour or linetype from a panel, the way CAD users expect. Selecting should work noun-first at the command prompt, with highlighting and grips, and a drag preview should follow the cursor while a command waits for a point. A properties dock, toggled from the View menu with Ctrl+1, should show and edit the selection. A layer control on a toolbar should set the current layer.

Right now the main window only reacts to the command prompt to rebind drafting, hand the prompt options to the view, refresh the command list and focus the input line. The drawing view has the picking hooks: entitiesIn, and a hover that works only at pick and select prompts. Nothing owns a selection made while no command runs. The view is getting signals for entityClicked, boxMade and gripClicked, plus setGrips and shownSelection. Something in the window has to listen to those, keep the set, and turn grip and key actions into commands. Putting all of that inside MainWindow would make it bigger, so I want a SelectionTools object built from the session, the console and the view. Beside it goes a PropertiesPanel dock, built from the session and console, whose combos each send a CHPROP or CLAYER at the command prompt. That keeps edits on the same command path, so they behave like typed commands.

Wiring: after the view is set up, I give view_->previewAt a lambda. It asks session_->dragPreview() for entities at the cursor, and returns nothing when there is no session or no preview. Then I create the selection tools and the panel, dock the panel on the left, and keep it hidden at first. The selection's selectionChanged connects to the panel's refresh. The panel's layer control goes on a new "图层" toolbar with an object name, so window state can save it. The panel's toggleViewAction goes into the "视图" menu with Ctrl+1, given application context so it works while the command line has focus. I find that menu by title among the menu bar's children. That depends on the title staying "视图", so it is worth a look if the menus are ever renamed.

On promptStarted, the selection tools are told each time, because a new prompt can start or end a selection. The panel refreshes only at the command prompt, since CHPROP must not be sent in the middle of a command. Session teardown needs a sessionGone that clears session_ and passes the news to both helpers, so neither keeps a dangling session.

Keys: the event filter currently lets the input line and text fields handle their own keys, and runs shortcut handling only for other widgets. Selection keys such as Esc to clear, Delete, and Ctrl+A have to come first. They apply to the command input too, but not to other text fields like the panel's editable colour combo. I pass whether the input line is empty, so Delete or Esc doesn't eat a key while the user is typing. When key() returns true the event is consumed.

Tests should pin these down: a click at the command prompt selects and the panel shows the summary; choosing a layer in the combo sends a CHPROP and then refreshes; Ctrl+1 toggles the dock; Esc with an empty input clears the selection, but typed text is left alone; and previewAt returns empty with no session.